The model record types are stored in keyed tables that copy them as raw bytes. Nothing stops someone from adding a member, such as a std::string or a vector, that makes a record non-trivial, and that would silently corrupt data. Such a change should fail at compile time.

The header declares the model record structs, Point, Face, Strip, Line, Layer, Joint, Child, CollideObject, LayerTexture and Model, and includes foundation/keyed_table.h. The keyed tables copy records as plain bytes. That is only correct while every record is trivially copyable. Nothing in the header enforces this today. A future owning member or a user-provided copy constructor would compile cleanly and then misbehave at runtime.

I'll put one static_assert with std::is_trivially_copyable over all ten types, right after the structs are defined, and include <type_traits>. The message "model records must stay plain" makes the intent clear. A check at the header is cheaper than one buried in the table template, because it names the exact contract for these records. The table code itself probably could also assert on its element type, but that is worth a separate look. No runtime test is needed. The assert is the test, and the build passing confirms the current records qualify.